Screens that own a list window cannot adapt it to their own rules. When a line typed on a free line is about to become a new record, the owner should be able to store it itself. Some screens need deletions to leave consecutive codes as they are instead of closing the gap. Some owners need to move the first record, or to delete a range their own way. Copying a record while the cursor is on the key cell should also move on to the next cell. Screens that do not ask for any of this should keep today's behaviour.

Today the list decides everything on its own. A key typed on a free line goes straight through `LookUpLinkedCode`, `KeepListRows` and `AddLineRecord`, in both `CommitKeyCell` and the key branch of `CommitListCell`. A delete, single or by range, renumbers whenever `keyKind` is `kConsecutiveCodes`. `MoveListRecord` always refuses the first code with the 先頭の項目 message. `RangeDeleteRecords` always asks and then runs its own delete. The owner hears nothing along the way, and that is the gap.

For new lines I will add one small helper that sends `kMsgListNewLine` with the line number to the owner. An answer of exactly 1 means the owner stored the line, so the list empties the line's cells with `ClearLine` and returns 0. Any other answer, or no owner at all, falls through to the list's own insert. I will call it in both commit paths after the key has been validated and written into its cell, so the owner reads a proper key. It must come before `LookUpLinkedCode` and `KeepListRows`, so that nothing is looked up or kept for a line the list will not insert. I also need an `Owner()` helper that checks `IsValidSlot` before reading the slot, because the list may have no valid slot.

For renumbering, I considered adding another owner flag. But the screen's `openMode` already carries `kListLastPageOnLastLine`, which the page code now reads too. So I will add `kListCodesKept` beside it and put the decision in `RenumbersAfterDelete`. That means consecutive codes, and neither of those two modes, with an invalid slot counting as mode 0. Both `DeleteListRecord` and `RangeDeleteRecords` switch to it. When it is false, `behind` stays empty, so `KeepListRowsBetween` only covers the deleted key or range, as it already does for non-consecutive kinds.

The first-record guard and the range delete depend on owner settings, probably filled in through `SetListOwnerSettings` when the owner hears 1135. With `firstRecordMovable` set, the guard is skipped. With `ownerDeletesRanges` set, `RangeDeleteRecords` asks nothing and deletes nothing. It stores `kListOwnerRangeDelete` (152) in `g_screen.lastCommandKey` and sends `kMsgFieldMessage` with the screen number, so the owner reads the command as 1132 with 152. It then returns 0 so the job counts as done. If there is no owner it quietly does nothing, which is acceptable because that flag only comes from an owner.

For copying, I have to find out whether the cursor is on the key column before `ShowPageAgain`. Refilling the page probably disturbs `g_screen.currentItem`, so `ListCellOfItem` gets called first. Only when the insert or update returned 0 and the copy started on the key do I call `FocusField("/+1")`. A failed copy leaves the cursor where it was.

Tests should cover several cases. An owner answering 1 to 1144 leaves no new row and an emptied line. Any other answer still inserts. Deleting under `kListCodesKept` or `kListLastPageOnLastLine` leaves a gap in the codes, while the default mode still closes it, for both a single delete and a range delete. Moving the first code works only with the setting. The owner's range delete sends 152 and shows no confirmation. A copy from the key cell lands on the next cell, and a copy from any other cell stays put.